Several GUI tests wait fixed times, such as QTest::qWait(20), or call processEvents once, hoping that posted or deferred work has run before they assert. These waits are guesses. They make the tests slow, and they can make them flaky on a loaded machine. The tests should instead reliably settle every pending deferred event before checking that "nothing more happens."

In this file two checks claim that a refusal prompt is said only once. One is in storedAmountShownAsItIs and the other is in pastTheLargestRefusedWhole. Each sleeps 20 ms with QTest::qWait and then compares boxes.prompts().size() to 1. The sleep only gives posted events a chance to run. If a deferred second prompt, or something queued with a zero-time timer, has not run yet, the count is still 1 and the test passes wrongly. The same pattern turns up across the suite with waits of 0, 20, 50, 100, 200, 250 and 300 ms and with bare processEvents calls. So I want one shared helper that drains pending deferred work until the queue is quiet and returns whether it succeeded.

I'll add a Deferred.h helper, deliverDeferred(), and wrap each call in QVERIFY so a failure to settle is reported, not hidden. I'll use it at both points here and in the sibling test files. A longer sleep would only move the guess. QTRY_COMPARE can't prove that nothing further arrives. The tests should pin down that the prompt count stays exactly 1 after all deferred delivery has finished.